Today the command-line tool identifies its daemon only by whatever answers on the configured control port. That breaks when the daemon of this state directory is listening on a different port, for example after the configuration was edited while it ran. It also breaks when the daemon is alive but answers on no port. In those cases status, mode changes and stop report "nothing running" or blame a stranger. The tool should recognise its own daemon by the state directory it holds. It should report where that daemon actually answers, or say plainly that it is silent.

Right now `findDaemon` probes `config.control_port` and sorts the answer into Nothing, NotVelmorad, TokenRefused or Velmorad. It has no notion of which process owns the state directory. So a velmorad that holds this state directory's lock but listens elsewhere looks like Nothing. `setMode` goes through `daemonHealthy`, so it would skip the stop and start a second daemon, and `printDashboardLine` points at the configured port. The pid record helps little, since it can be stale or reused. What no stale file can fake is a velmorad holding the state directory's lock and a control port that takes the state directory's token. A velmorad holding the lock and a port that accepts the token identify this configuration's daemon wherever it listens.

I'll widen `FoundDaemon` rather than adding another lookup. The new fields are `controlPort` for where it actually answered, `pid` for the velmorad process when known (0 for NotVelmorad), and `holdsStateDir`. A new `Silent` kind covers a lock-holding velmorad that takes the token on no port. The header needs `sys/types.h` for `pid_t`. `printDashboardLine` should take the port directly, so callers pass `found.controlPort`. The existing probe of one port becomes a helper that is reusable on other ports. A velmorad that refuses the token probably needs a check of the process listening there, since any server can answer 401. The pid record turns into a note only, and a non-regular file at its path (FIFO, link) gets cleared instead of opened.

Callers need to follow. `printStatus` handles Silent and prints the real port when it differs from the configured one. `setMode` treats anything other than Nothing as running. Tests should cover:
- a daemon moved to another port is found and reported with both ports;
- a silent lock holder is reported as Silent;
- a FIFO in the pid record's place neither hangs the tool nor the test teardown;
- a tool started with signals ignored, as a script's background job does, still works.